The solver screens, starting with the biga volume (and the trench), tie every input and result to a form widget id such as "Label1(14)", not to the symbol the formula uses. Nothing says that a given label holds V or h1, and the working values inside calcola carry ad-hoc names (bases, ridge, sides, half, sum). I want each value, inputs and intermediates alike, to be known by its formula symbol, and each known-list entry and result row to state which symbol it stands for. Then a screen can be read, checked and driven in the formula's own terms instead of through layout labels.

Today calcola in the biga screen reads six inputs into plain Value locals with calc.ask. It builds S1, S2, a "bases" sum, V1, a "ridge" factor, a "sides" sum, V2 and V, step by step. It then calls calc.show with the widget ids "Label1(4)" through "Label1(18)". The knownList entries carry only a widget id and a caption. The rows carry the caption widget, the caption text and the result widget. So the only link between a number and its meaning is which Label1 index the code happened to pass. The trench screen works the same way. Nothing in the data says "Label1(14) is V".

The fix is for every value in calcola to carry its formula symbol. I declare each one up front as a Quantity bound to calc with its name: a, b, c, d, h, h1, S1, S2, V1, V2 and V. The answers from calc.ask and the computed results are then assigned into them. calc.show then takes the symbol ("a", "V", "h1") rather than the widget id. I extend each knownList entry and each row with a trailing symbol column. The row still keeps its result widget id, so the mapping from symbol to label is now written in the screen definition and not spread across calcola. I could have kept the Value locals and only changed the show keys. But then the intermediate values would stay anonymous, and the point is that everything calcola produces is named the way the formula names it.

That brings in the intermediates that have no symbol in the printed formula. I collapse them to two named helpers instead of inventing one per step. B holds S1 + S2, the sum of the bases. V1 becomes (B + sqrt(S1 * S2)) * h / 3. k holds b * h1 / 6, the cavalla's factor, and V2 becomes k * (2 * a + c). The old "sides" value disappears into that expression. Each helper gets a short comment saying what it is, because the letters alone do not. The trench screen follows the same pattern: k is h / 2, and V = k * (A1 * 1 + A2 * 1). I keep the factors of 1 and their comment, since typed areas would still be joined as text by "+".

The order of operations must not drift. The existing comment says left to right, one operation at a time. With the parenthesised forms, B + sqrt(S1 * S2) is still added before the multiply by h and the divide by 3, and 2 * a + c is formed before it is scaled by k. So the arithmetic matches the practical formula string that calc.formula still prints. sqrt and the operators now take Quantity operands. That probably works through a conversion to Value, but I need to confirm it, along with the fact that assigning a Value into a Quantity records it under its name.

Other screens that still pass "Label1(n)" to calc.show need the same treatment. The SolverScreen known-list and row types must accept the extra symbol field. Whatever consumes show keys has to resolve a symbol to a row's result widget through that new column. I still need to check how it handles a symbol with no row, such as S1 or k, which are computed but never shown.

A test should run the biga screen with fixed answers for a, b, c, d, h and h1. It should assert that V equals S1 + S2 + sqrt(S1 * S2) times h over 3, plus b * h1 / 6 times (2a + c), where S1 = ab and S2 = cd. It should also check that V lands in the row whose result widget is "Label1(14)", and that each input echoes back under its own symbol. The trench screen needs a matching check for V = h/2 · (A1 + A2) with areas entered as text.